Today the platform layer both claims single-instance status and serves second launches in one call. Claiming the instance and encoding the handover are not platform-specific work. The claim should happen once, outside the platform, so the app knows whether it is first before platform setup. The platform should only listen for later launches.

Today GtkPlatform::claim_single_instance takes the current directory with g_get_current_dir and encodes it with the args via encode_handover. It starts the InstanceLock itself and returns HandedOver or First. Only after that does it store on_second and watch listen_fd with g_unix_fd_add. That mixes two jobs. Claiming the lock and sending the handover need nothing GTK-specific. So every platform would repeat that logic, and the app cannot learn its role without a Platform object. I am splitting it. The caller builds the lock, probably through the shared core single_instance code that the platform header now includes, and acts on the role itself. The platform then gets the owned lock through serve_second_launches, keeps it alive in lock_, and registers the watch.

The SingleInstance enum leaves the platform header. Any code that used it, and the other platform implementations, still need a look. A negative listen_fd still skips the watch. A test should check that a handed-over launch never reaches the platform. It should also check that the first instance still delivers cwd and args to on_second on the UI thread.